The decoder test suite today only checks BMP and PNG (plus some JPEG-style lossy tolerance handling). GIF, TIFF, ICO and PCX decoding ship without any tests, so a regression in any of them would go unnoticed. I want the same "decode a known coloured square and check its pixels" coverage extended to those formats across their common variants (interlacing, animation, compression schemes, palettes, tiles, multi-page, packed and planar layouts). I also want specific checks for 1-bit images in every format, GIF transparency, ICO entry selection with masks or embedded PNG, and straight (non-premultiplied) TIFF alpha.

The test file already has a parameterised DecodeQuad fixture driven by QuadCase entries. Each entry gives a fixture file name, a CXIMAGE_FORMAT_* type, an expected bit depth and a colour tolerance, and the Png instantiation shows the pattern. Grey renderings get their own GreyCase table. There are hand-written tests for BMP 1-bit and 32-bit alpha and for PNG transparency. What is missing is any exercise of the GIF, TIFF, ICO and PCX loaders, even though they are reachable through LoadFile.

For the bulk of the coverage I want to reuse DecodeQuad instead of writing new per-format assertions. The quad fixture already checks the four coloured quadrants, so each new format only needs fixture files that draw the same square, plus one instantiation per format. GIF cases are 8-bit: a plain one, an interlaced one, and an animated one, where the first frame should be what LoadFile yields. TIFF is reported at 24 bits across none, LZW, deflate, packbits, palette, 16-bit-per-sample, tiled and multi-page. The palette and 16-bit inputs are presumably expanded to 24 in the decoder, and that is worth pinning down. Only the JPEG-compressed TIFF gets a nonzero tolerance, 8, because it is lossy. ICO gets a single 24-bit case. PCX has 24-bit, 8-bit, and two 4-bit cases, one planar and one packed, because those layouts take different code paths.

Some behaviours don't fit the quad shape, and I'll write them as standalone tests. 1-bit images exist in BMP, PNG, TIFF (G4) and PCX. A single loop over a small table of file and type is cheaper than four tests. It checks a 16×8 size, black at (3,3) and white at (12,3), and streams the file name into each assertion so a failure names the format. For GIF I want transparency kept as an index, not converted to alpha. So the test asserts HasTransparency, that the raw ScanLine byte at (24,24) equals TransparentIndex, and that (8,8) does not.

ICO is subtle in two ways. The loader should pick the largest entry and apply its AND mask or its alpha. The alpha variant reuses the exact expectations of the BMP alpha test: half-transparent red at (1,1) within tolerance 1, and opaque blue at (6,6). Entries stored as embedded PNG should also load. I load that one with CXIMAGE_FORMAT_DETECT, so detection must report ICO rather than PNG even though the payload is PNG. I also check the 256 width, since 256 is written as 0 in the directory entry. For TIFF with an alpha channel, libtiff-style RGBA reading tends to hand back premultiplied data. The test expects qRgba(255,0,0,128) at (1,1) within 2, so premultiplied output, which would show the red channel at roughly half, fails clearly.

Tolerances have to be chosen per case. Exact equality works for palette and lossless data. A small tolerance covers rounding in alpha un-premultiplication or in the 16-to-8-bit reduction. The JPEG tolerance has to absorb chroma bleeding at the quadrant borders, assuming the quad check samples away from the edges.

Beyond this file, the fixture images have to be added to the test data directory, with the exact names and geometries the tests assume. If any loader doesn't yet behave as expected, for example TIFF premultiplication or ICO PNG detection, the decoder needs a fix too. I still need to look at those paths before trusting the expectations.